The preview page generator says it is no longer running as soon as its worker finishes, before the final page count and the "finished" signal reach the user-interface thread. Code reacting to those signals can see an inconsistent state. Running should mean "from start until the finish is announced". Tests also need a way to hold a run partway through, so the in-progress state can be checked reliably.

Today calisiyor() reads an atomic bitti flag on the Calisma. The worker sets that flag inside bitir(), then queues a lambda to the UI thread that emits sayfalarGeldi and bitti. So there is a window where calisiyor() already returns false on the UI thread, but neither signal has been delivered. It also ties the answer to whichever Calisma is current. I want the state owned by the UI thread instead. I will drop the atomic and keep a plain m_calisiyor member. baslat() and yenidenBaslat() set it to true. The queued lambda clears it right before emitting, so the flag and the signals change together.

The lambda already returns early when calisma != m_calisma. That means a stale worker finishing after a re-run leaves the flag true for the new run, which is what I want. In yenidenBaslat the flag becomes true even when the new run is still waiting for the old thread to end, which fits "pages are being made".

For tests, I am adding an optional page hook of type std::function<void(int)>. The worker calls it after each ekle and bildir, passing the page count, so a test can block there and inspect the run mid-way. The hook runs on the worker thread, so it must be set before baslat() to avoid a race. A test should check three things: calisiyor() is true while the hook holds the worker, it stays true after the worker leaves the loop until bitti is emitted, and it is false once bitti arrives.